The separate view process and the trainer's own in-process browser window each set up the WebKit engine separately. Each has its own copy of the view settings, the context-menu refusal, how a navigation question is read and how a script's boolean answer is read. The two copies can drift apart, so a page could behave differently depending on whether its view runs in the trainer or in its own process. Both paths should share one definition of the page view and navigation handling and behave identically. The header comment should also name the trainer class that now starts the view process.

This program embeds one web view into a window the trainer names and asks the trainer about every navigation. Today MakeView builds its own web context with the document-viewer cache model. It creates settings with a UTF-8 default charset, file access from file addresses allowed, developer extras off, the page cache off, scripts unable to open windows on their own, and hardware acceleration never used. It creates the view from these and connects a handler that refuses the context menu. OnDecidePolicy reads the decision itself. It ignores everything except navigation and new-window actions, takes the request's address (an empty string when there is none), and counts a navigation as followed only for a clicked link or a submitted form. OnEvaluated finishes the script call and treats only a true boolean as taken.

The trainer's browser window is changing. It becomes one BrowserWindow that is handed a PageView, either the engine in the trainer or a ChildView that drives this program. The view program must therefore produce exactly what the in-process view produces. Keeping two copies of these settings and of the navigation reading means a fix to one silently misses the other. So I am moving the engine-specific parts into one shared place, gtk/webview/WebEngine.h, that both sides use. That place provides NewPageWebView for the configured view, ReadNavigation, which returns an optional request with the address, followed and new_window, and ScriptWasTrue for the evaluation result.

I am deliberately leaving the process-specific parts here. These are the question numbering and the map of referenced decisions, the Decide message with the window serial, ignoring a decision whose message cannot be sent, and the pointer and focus events. Only the parts that do not depend on how the view is hosted go into the shared place.

Several edge cases have to survive the move. ReadNavigation must return nothing for every decision type other than the two navigation kinds, so that OnDecidePolicy still returns FALSE and WebKit applies its default. A missing address must still become an empty string, not a null dereference. The followed flag must keep exactly the same two navigation types. ScriptWasTrue must still release both the value and any error, and it must give false for a missing or non-boolean result. Once the context-menu handler is removed here, the refusal has to live inside NewPageWebView, or the menu comes back with reload, back and "open in new window". I need to confirm that it does. I also need to check that the returned view is already sunk and referenced the way g_object_ref_sink left it before, since state.view is later unreferenced on the assumption that it owns the view.

Other places have to follow. The build target of this program must compile the shared webview source. The optional type must be reachable here, probably through the new header, and that is worth checking. The header comment should name gtk/ChildView instead of ChildBrowserWindow. The in-process page view should use the same three helpers so the two paths really share one definition. LazyBrowser, which no longer holds a separate child window, is being updated alongside this.

Tests should pin down the shared helpers. ReadNavigation should yield nothing for a response decision and the right flags for a link click, a form submission, a reload and a new-window action. NewPageWebView should have the listed settings and refuse the context menu. ScriptWasTrue should be true only for a boolean true. A view-process round trip should still report a followed link with the right window serial.